The frequency searches for the loop model, such as the −3 dB point and the gain crossover, stop at the last fine step. That leaves their answers up to one 10^0.001 step, about 0.2 %, below the true crossing. The filter design's correction loop divides by this figure, so the error shows up in the designed time constants. The searches should report the crossing to float resolution instead.

Today searchCrossing steps upward in decades, then tenths, hundredths and thousandths of a decade. It returns the last frequency f whose value is still at or above the threshold, so the true crossing lies somewhere in (f, f·10^0.001). That bracket is already in hand, so the cheap fix is a geometric bisection on it. I take the midpoint as sqrt(lo·hi) in double, which suits the log-spaced search. The rule is to keep lo on the passing side and move hi otherwise.

Another decade of finer steps would cost far more evaluations for less precision. I cap the loop at a fixed 24 halvings and also stop once the float midpoint no longer falls strictly between lo and hi. I refine only when hi is usable and value(hi) is actually below the threshold. Otherwise I return f unchanged, so the result never drops below the current answer. The tests that allowed a one-step window below the expected value should tighten to EXPECT_NEAR at about 1e-5 relative, or 0.1 Hz for the ADPLL integrator case. That pins the order-one integrator 3 dB point and the crossover from both sides of 1 Hz.